The result-action tests still drive the results grid through the generic catalog table. Every fixture has to define the results columns with a helper, append rows through a free function, and hand the grid a raw table. The grid and its neighbours are meant to work on a dedicated store of search results, so these tests exercise an interface the UI no longer thinks in. That makes them clumsy to write and keeps them tied to table plumbing. I want these tests, and the other results tests, to build and inspect results through the results store the grid uses, with no change in what they verify.

Today the fixture in ResultActionsTest holds a CatalogTable. In init it calls DefineResultsTable to lay out the columns, and it gives the grid that table through SetTable. setRows and the non-UTF-8 name test reset the table with emptyTable and add each row with AppendResult. The move test then checks recordCount to confirm a move leaves the results alone. All of this is table machinery the test has no interest in: it only needs a list of results, each with a name, size, date, attributes and relevancy.

The grid is switching to a ResultStore, so I am moving the fixture to it. The store is a plain value, so `table_ = ResultStore()` in init gives each test a fresh, empty store with no separate define step. Rows go in with Append using the same initializer, clearing becomes Clear, counting becomes Count, and the grid takes the store through SetStore. I am keeping the member name table_ so the rest of the test body stays readable and the change stays small. I considered a thin adapter that keeps CatalogTable behind the grid, but that would keep the old layout-definition step alive only for tests, which defeats the point.

The sibling tests for the grid, export, result sets and the task-results window change the same way, so they all agree on one idiom. Where a test used the table's own serialisation to build an expected file, it now saves through SaveCsv and reads the file back. setRows keeps its order of work: it fills the store, calls Model().Reload(), then selects the first row only when names is not empty, so an empty list still leaves nothing selected. The raw latin-1 name test must still push bytes that are not valid UTF-8 straight into the store, with no conversion through QString, so the store has to take a std::string name unchanged.

The assertions stay as they are. A move keeps exactly one result in the store, the copy of a badly encoded name still explains why it fails, and cancelling the folder browser still does nothing. If these pass against the store, the grid's actions behave as they did against the table.